The forms runtime is being split into a bare object model and a standard assembly. That assembly adds the built-in classes and the control library modules installed in a folder. The installation checker takes the old all-in-one runtime and reads its control modules. It needs to work against the standard runtime, because that is what actually owns the module folder.

Today the checker header includes the module inventory header and forward-declares qv::Runtime. checkInstallation takes a Runtime& and reads runtime.controlModules() for the directory and for compareWithManifest. After the split, the core Runtime no longer knows about module folders. StandardRuntime derives from Runtime and holds InstalledModules, which it exposes through modules(). So the checker has to take StandardRuntime& and call modules() instead. I could keep a Runtime& parameter and downcast, but that hides the dependency. Naming the concrete type in the signature is more honest, since the comment already requires a fresh runtime with a module directory.

The forward declaration moves to StandardRuntime and the include moves to the new installation inventory path. The implementation uses builtin::classNameOf and InstalledModules::moduleFileName. Callers all switch to constructing StandardRuntime: the checker's main, ProgramDriver, the screenshot tool and the installation tests. The tests should still pin down that every class is created, that a removed mscomctl.so is reported without aborting, and that no controls stay live afterwards.